Saving a large plain-text document takes far more memory than it should. The whole text gets copied into one string, then into one byte array, before the file is written and hashed. Saving a file of hundreds of megabytes should not need several full copies of it in memory.

Today SaveFile builds the full text with TextFileCodec::plainText or Text(), calls encode to make one EncodedText holding every byte, and passes those bytes to DocumentFileIO::writeFile. The file identity is probably then captured by reading and hashing the file back. For a plain editor the text already lives in its TextBuffer, so I can read it in slices with mid. I can encode each slice, hand it to a writeFile overload that takes a piece supplier, and feed the same piece into an XXH3 hash as it goes. For that, ContentHash has to leave its anonymous namespace and become FileIdentity::ContentHash. It also needs a capture that takes a ready hash, and I still need to check how capture and writeFile behave there.

Pieces only work when encoding is context-free. Windows-1252 may fall back to UTF-8, and mixed line endings depend on each line, so inPieces rules out both and those cases keep the whole-text path. A slice must not end on a high surrogate or on a CR whose LF is in the next slice. The BOM may appear only at the start. Tests should check that the joined pieces equal encode's bytes at piece sizes 2, 3 and 5, with a CR LF and emoji placed at the boundaries.